Opening the main window with a long deposit history is slow, and while the history grid is filled its font can visibly shrink and grow again. The grid fits its columns one text at a time and keeps them within its width from the moment it is built, so each column can change the font, and every font change resizes every row of the history. The history should appear quickly however many records there are. When wide figures make the font step down, it should do so once, and only after all the columns and their widest texts are known.

Today buildControls turns on setColumnsWithinWidth for msgEvery_ as soon as the grid is made, before InitEveryGrid sets up the columns and their alignments. ShowHistory calls setRows and installs the row source first, and only then calls FitHistoryColumns. That function calls fitColumnToText once per text: the row number, the last record's date and time, and the low and high money texts for the amount and total columns. Each call that finds a wider text runs fitColumns. With the width limit on, each of those runs can move the font down, or back up. Every font change goes through syncFontAndRowHeight, which sets the vertical header's minimum and default section sizes. When the grid already holds the full history, the header tells the view about each row's new height one at a time, which probably accounts for most of the start-up time.

I will fix the order and the batching in this file rather than make fitColumns cheaper. In FitHistoryColumns I will collect all the widest texts into one list and hand them to a new FlexGrid::fitColumnsToTexts, so the columns are fitted once. I will call FitHistoryColumns before setRows, so a font change reaches only the header row and not every history row. Because the rows do not exist yet, the row-number text can no longer come from grid.rows() - 1. It comes from the record count, which is the same value. I will turn setColumnsWithinWidth on at the end of InitEveryGrid, once the columns are all set, and drop the call from buildControls.

In FlexGrid, fitColumnToText becomes a one-entry call to the new function. The new function skips invalid columns instead of returning early. It caches each column's widest advance and treats -1 as unmeasured. syncFontAndRowHeight resets the cache and returns early when the height has not changed. It sets the header sizes under a QSignalBlocker and then lays the view out once. setColWidthTwips clears the column's widest text and sets its advance to 0.

With no records, only the row-number column is fitted. A test should check that filling a long history changes the font at most once. It should check that rows end up at the new height even with the header's signals blocked. It should also check that column 0 still fits the last row's number.